Desktop info and moving windows between Desktops stay off for the rest of the run whenever the Desktop server isn't reachable at the moment we first need it. That happens when a window manager starts after Tarnhold, or while it restarts. The program should pick up the server once it appears, without a restart and without hammering the lookup. It should log once when the server is missing and once when it is found.

Today `symbols()` builds the whole `Symbols` bundle on first use and caches it in `symbols_` forever. That bundle holds the Desktop server from `windowServer_.lookUpDesktopServer()` and the private element calls. If the server lookup returns null, `server` stays null for the life of the `Spaces` object. Space indices come back empty and moves report unsupported, even though the server may come up a moment later. The other private calls really are static, but the server is the one piece that depends on another process being up.

So I'll keep caching everything as before, but when the cached server is null I'll retry the lookup on use. I'll rate-limit this with the existing `clock_`: record when the server was last looked up and try again only once `kServerLookupIntervalSeconds` (one second) has passed. Polling on a timer would also work, but lookups on use fit the class's lazy design and cost nothing while idle. Once the server is found I keep it, even if the window manager later restarts, so I don't retry a pointer that is already set. The "unavailable" log should fire only once, guarded by a flag. A single "found" line follows if the server turns up after that.

The test should start with the server missing and expect exactly one lookup. It should flip availability, advance half a second and show no new lookup: still empty, and a move still unsupported. After the full second the server is found, on the second lookup. It should then make the server unavailable again and show that moves and indices still work with no further lookups. Finally, it should check that exactly the two log lines appear.